A list opened from a stored search quietly inherits that search's conditions, such as a keyword. The title bar gives no hint that the list is narrowed, and removing those conditions takes several steps. The bar should show how many conditions apply, and one tap should clear them and search again.

Today onTitleBarAction treats the title bar's own actions specially and passes every other act to view->toggleFavorite when the view is visible. onGoBack puts back the title and the ShowCondition button when the top page is a list, but it shows no count. I plan to handle a new act, 3, for the clear button. It takes topCondition() only when view->pageCount() is above zero and returns if there is no record. Then it calls the finder's clearConditions, saves the finders through kwdStore so the cleared state persists, and reopens the list with openList(record, false, false), the same call the branch before it uses.

When the user goes back to a list page, the bar also needs setConditionCount. The count comes from current->activeConditions(), or 0 when current is null, so the button stays right after navigation. updateTitle probably sets the count on the forward path.

The test should click the clear button on a list narrowed by a stored keyword. It should check that a third request goes out with no keyword, that the finder's Keyword field is empty, that the button text is the plain text again, and that the clear button is hidden.